The latency benchmark that compares a page's bound controls with plain widgets is unfair to the bound side. The yardstick for a single write tells only one plain widget, and that widget paints nothing. A real write of the value reaches three bound controls that each render it. Back-to-back single writes also meet a GUI thread that may still be busy with the previous change, which a keypress from a user would not. The comparison should weigh equal work under the same conditions, so that the latency ratio limit means something.

Today the single-write loop on the writer thread writes the alternating value to cc through the api and waits for a paint. It then queues one call to plain.front()'s show slot and waits for a paint again. Each median then goes into bound_vs_bare_latency_ratio, which may be at most 2. PlainWidget::paintEvent does nothing except bump g_paints, and the plain widgets are 5 pixels wide, laid out at 5-pixel steps. The bare side therefore does one queued call and an empty paint, while the bound side updates several controls that draw real content.

The imbalance comes from two places. First, the value at cc is watched by three bound controls: the slider, the spin button and knob A1's notifier. A fair yardstick tells three plain widgets, not one. I want a named constant, watchersOfCc = 3, with a comment naming those three, so the count is explained. The loop then queues show on plain[0..2]. Second, the plain widget should do paint work comparable to a control. It should open a QPainter and draw the stored value as centred text. For that the widgets need room, so I widen them to 30 pixels on a 30-pixel grid. Ten per row across six rows still covers all 51 widgets.

The other distortion is timing between writes. The loop starts the next write as soon as a paint is counted. The GUI thread may still be finishing what that change set off, such as other repaints or queued work, so the next measurement partly includes leftover work from the last one. A change from the keyboard arrives at an idle thread. I can detect idleness with the event dispatcher's aboutToBlock signal. I connect a lambda on QAbstractEventDispatcher::instance() that increments an atomic g_idle, and after each measured write I spin until g_idle moves. I do this after both the bound and the bare measurement so the two sides start from the same state.

One edge case matters here. The GUI thread may already have gone to block before the writer starts waiting. Then g_idle never changes, and an unbounded wait would hang. So waitForIdle gives up after one millisecond, yielding the thread while it polls. I accept that small cost rather than trying to read the dispatcher's state across threads, which Qt does not offer. The lambda runs on the GUI thread and the writer only reads the atomic, so nothing else needs locking. I have to connect before the writer thread starts.

I considered the other way to balance things: make the bound side cheaper, or count only the slider's paint. That would make the benchmark stop measuring what users see, so I keep the bound side as it is. The burst half stays as it is. Its bound_vs_bare_burst_ratio bound of 3 and its best-of-three runs keep working with the wider, text-drawing widgets. Because plain widgets now paint real content, bare burst times will probably rise a little too. I also update the header comment, which should say that three widgets are told and that each write waits for the GUI thread to go idle.

What the benchmark should pin down afterwards is still the median single-write latency ratio of at most 2. Now it is measured against three text-drawing plain widgets, and each write starts from an idle GUI thread. The ok flag should still fail the run if any paint never arrives. I should also run it a few times to check that waitForIdle's one-millisecond cap does not make the medians noisier.